Script runs are slow because the runner takes a full game snapshot, captions included, after every pass just to learn whether the game has closed. Checking for close, and taking the snapshots a script does use, should cost next to nothing.

Today the runner learns that the game has closed only through host.Snapshot().Closed. That check runs at start-up in RunScript, at the top of every command, and after each pass inside the Wait and Close loops. Both hosts build a whole TGameSnapshot for it: the headless host through game_.Snapshot() and the window host through TakeSnapshot(engine_). A snapshot carries captions, so these tight loops pay for work that only feeds one boolean.

I'll add a Closed() method to IScriptHost. Both hosts can answer it straight from the engine's Closed(), and every check that reads only .Closed moves over to it. That is cheaper than trimming what a snapshot holds. Scripts never read captions, so I'll also have both hosts pass false to the snapshot call to leave captions out. I still need to check that nothing in the script path reads captions before doing that. Other IScriptHost implementations, such as test fakes, will need Closed() too. A test should confirm that Wait returns once the game closes, and that a closed game still reports "the game has closed" for commands other than Wait and Quit.